When a screen-saver daemon ends our saver with SIGTERM (or the user presses Ctrl-C or the terminal hangs up), the program should shut down cleanly, as if asked to quit. Today this fails whenever a modal dialog or message box is open. These run their own GTK loops, never notice the request, and stay on screen. A Yes/No box cannot be dismissed without an answer at all. A pending quit request should close any open dialog the way its close button would, with a Yes/No box reading as No, so shutdown can continue.

In this backend, Run spins gtk_main_iteration_do(TRUE) until dialog->HasEnded(). ShowMessageBox loops on gtk_dialog_run until it gets a positive response, and it maps Escape or the close button to Cancel or OK. For a Yes/No box that mapping gives nothing, so the box keeps coming back. The termination-signal handling I'm adding only turns a signal into WM_QUIT when the normal Win32 retrieval path runs. Both loops here block inside GTK, so a signal arriving while a dialog is up is never acted on. The tests for the signal module also expect a second SIGTERM to kill the process if the first hasn't been taken yet.

In these loops I only check Win32TerminationPending and don't consume the request. Closing the dialog returns control to the application's message loop, and that loop takes the request and posts the quit itself. A signal handler probably can't wake the GTK main loop, so a blocking iteration could sleep through a signal that lands just before it. For that reason I add a 200 ms timeout that keeps the loop turning. In Run, after each iteration, I call dialog->UserClose() when a request is pending. In ShowMessageBox, gtk_dialog_run owns the nested loop, so the timeout callback itself emits GTK_RESPONSE_DELETE_EVENT. When the response comes back, I check termination after a positive answer but before the Cancel and OK cases, so an MB_YESNO box answers IDNO and not looping. Boxes with a Cancel button keep answering IDCANCEL. Both timeout sources must be removed before returning.

A test should open a dialog and a Yes/No box with a request pending. It should check that the dialog ends and that the box returns IDNO without hanging. Separately, it should confirm the request is still there for the message loop to take.